The run timeline (--events / --at) only understands model-520 adapters. Ports are limited to 0–2, and any event that names a port on a 50x adapter is refused. A 50x adapter's monitors come from its --monitor options on ports 0 to 3, and desktop events such as dpms, mode and cursor should act on them too. Plug and unplug of monitors should stay model-520 only. The aim is that 50x runs can be scripted like 520 runs.

Today `EventTarget` keeps three port flags, and `checkEvents` rejects every port event on an adapter that isn't model 520 with "is no model-520 adapter". The parser only accepts ports 0 to 2. A 50x adapter has four ports, and its target id is 1 << PORT rather than 0x20 + PORT. So its monitors can't be reached by dpms, mode or cursor events, and the caller doesn't fill `ports` for them from `monitors508`.

I'll widen `ports` to four entries here and in the internal state of `checkEvents`, and have the parser accept 0 to 3. I'll also split the model check by action. Plug-monitor and unplug-monitor still need a model-520 adapter, because a 50x adapter's monitors are fixed by its --monitor options. The refusal message should say so. The port range now depends on the adapter, and the parser doesn't know which adapter is which, so port 3 on a model-520 adapter has to be caught in `checkEvents`. Its message should be worded like the parser's "bad port" error.

The header comment and the help text need to describe both numberings. A test should show that dpms on port 3 of a 50x adapter with four monitors passes. It should also show that plug-monitor on a 50x adapter fails with the new wording, and that port 3 on a 520 adapter is refused.